Only the history tests can open a patient's chart, load it and store a day as a given nurse. The chart audit tests we are adding need that same setup, and so will later tests. It should be shared test support, and the nurse who saves should be selectable.

Today HistoryTest, in its own anonymous namespace, extends ChartTest. Its SetUp opens the registered patient's chart with Open and asserts LoadChart. It has a Save helper that calls SaveDay with SampleDay(date, memo, 0) and a fixed "nurse1". The March7–March9 date constants sit in that file too. The audit work (exports now write an audit entry, and imports pass the file to the history note) needs tests that start from an open, loaded chart. Copying the fixture again would be wasteful, so I'm moving it into the shared test header as OpenChartTest, derived from ChartTest.

Save gains a nurse parameter that defaults to "nurse1". That keeps existing callers unchanged and lets audit tests check who made a change. The dates become static inline members so subclasses see them without qualification. SetUp keeps the early return when the test is skipped or has already failed fatally. The header now includes chart/DaySave.h for ChartStoreResult and ChartChangeKind. HistoryTest then drops its copies and derives from OpenChartTest.